The store header carries includes it no longer uses and declares a `store_frame_record` helper that nothing should call any more. The header should declare only the store entry points that remain in use and include only what they need. Stale declarations mislead readers and keep dead code linkable.

This header declares `store_buffered` and `store_deferred`. It also declares `store_frame_record`, which stores a frame-writer record or defers it at `defer_at`. Alongside this, the template path source is losing its local `key_of` helper in favour of `frame_object_key`, and `leaving_frame_id` now reports its result through an out-parameter. Probably the body of `store_frame_record` goes away in the same cleanup, so the declaration would point at nothing. I drop it rather than keep an unused entry point, since a linker error would only surface at some future call site. The header also includes `<exception>`, `<string>`, `<string_view>` and `<vector>`, and none of its remaining declarations appear to need them. `<optional>` stays.

The risk is that some other file uses these standard headers transitively through this one. Any file that fails to build should include them directly. I also need to grep for remaining callers of `store_frame_record`. No behaviour changes, so a clean build and the existing tests are the check.